The extra computer's full search calls the yield hook once for every node it visits, 11,110 times on an empty board. Each call passes through the event pump's throttle. The hook should hear about the same number of nodes in far fewer calls, and stopping must still work.

At present the inner loop of ExSearch calls yield_() before every move. It then calls yield_() again once for each leaf reply, even though the weights of those replies are already summed together with CountBits. The leaves therefore cost no work apart from the hook calls themselves. My plan is to report each move together with its replies as a single batch through yield_.Steps(1 + replyCount). A move that lands on an otherwise winning cell has no replies, so it yields one step. To support this, the event pump has to build its hook with YieldHook::Counting, and YieldThrottle::Yield has to take a count and still read the clock whenever a batch crosses a multiple of 32.

The test should pin down three things. First, the steps reported add up to exactly 11,110, the same as the per-node count. Second, the number of calls drops well below that, under 1200. Third, the old CountingYield still sees 11,110 calls, so plain hooks keep counting one per node.